The declaration of ParseTextMemoBlock in the text memo block header runs past the project's line-length limit. The header should follow the same formatting rules as the rest of the tree, so formatter checks pass and nobody has to read one overlong line.

The header declares ParseTextMemoBlock on a single line with three parameters: the block span, the text string and the formats vector. The line goes past the column limit the formatter enforces. Nothing about the behaviour is wrong. The comment above it already states the contract: N is the length of the zero-terminated text, and the block must hold 281 x N + 1 bytes. That comment stays as it is. The only thing to change is where the line breaks.

I wrap after the text parameter and align the formats parameter under the opening parenthesis. That is how the formatter breaks a long parameter list, and the definition in the source file should get the same break so the two read alike. The same reformatting is probably due in the test, the fuzzer and the text control sources, so the whole area passes one formatter run. The signature and types do not change, so there is nothing new for a test to pin down. The existing tests and the fuzzer only need to keep building and passing.